In the mode where the editor quits on its own once its window has finished painting, the quit depends on the view first reporting that it shows the stage at its fitted size. When that never happens, or happens late, the app does not quit reliably. The app should quit once painting has settled, whatever the window size.

Today every view created by `documents_` has its `painted` signal wired to a lambda. If `view->showsFittedStage()` is true, the lambda calls `quitWhenSettled()`; otherwise it stops `quitTimer_`. Any paint that happens before the window is fitted to the picture therefore cancels a pending quit. If the fitted state never comes, for example because the window cannot take the picture's size, the zero-interval timer keeps being stopped and the app hangs. The gate also ties quitting to an idea of "fitted" that the view has to keep track of.

I want to connect `painted` straight to `CRKeditApp::quitWhenSettled`, so every paint goes through the same settling logic. A later paint should then restart the pending quit rather than cancel it, but I still need to check what `quitWhenSettled` actually does. I also need to check whether the window is probably sized before its first paint, so that the last paint is the fitted one. If `showsFittedStage` has no other callers, it can go. A test should show that the app quits after the first paint, even when that paint happens at a size other than the picture's.